The Linux client driver assumes one vhci_hcd controller with a single status text. It does not follow the current kernel layout, which has several controllers and separate high-speed and super-speed hubs. A repeated grant of a device that is already attached takes a second port. An unbind detaches whatever its recorded port holds, even when the kernel has let the device go and the port now holds another device. The bridge should handle both kernel layouts, keep an attached device on its own port, and only detach its own device.

Today bindDevice always asks usbip_vhci_get_free_port for a new port, even when a second USE or a repeated answer grants a device that already has a record. That leaves a duplicate attach. Separately, usbip_vhci_attach_device takes the port as a uint8_t, which is too narrow once port numbers count across controllers. The platform seam reads one status text with a byte limit. I need it to return every controller's text, and I'll parse those through VhciStatus. Before binding, I want attachedPort to look up the existing record and return its port if the kernel still shows the device there. If the kernel has dropped the device, the stale record goes and a fresh attach follows. To do that the record has to keep devid and sockfd, so I can match it against a status row.

On unbind, checkPort returns one of three results. Holds means the usual path: fail the pending requests, then detach. Lost means the port no longer shows our device, so I leave it alone, log that, and let the socket reader drop what remains. Unknown means the status couldn't be read, so I fail the pending requests and log the detach failure without detaching. The free-port comment should say the port is for a low-, full- or high-speed device, since a super-speed port number written for a high-speed device lands on an hs port. Tests against FakeVhci should cover both layouts, a repeated grant that reuses its port, and an unbind after the port was reused.